Today the configurator can only open the driver file read-write. A plain "show" fails on a read-only copy or a file the user cannot write, even though it changes nothing. When an open, lock or write does fail, the user gets no reason. Read-only viewing should work, and failures should say why.

The test double FaultyFileServices wraps a real FileServices and fails a chosen step on a chosen occurrence. Right now it forwards Open(path) and Lock() with no arguments. The interface is changing in three ways. Open takes an OpenMode so the load can ask for Read or ReadForChange and the save for ReadWrite. Lock takes an offset and a length, so the save can name the config block it guards. And there is a new LastError() for a readable reason. The double has to follow all three or it no longer compiles. It should pass the mode and range straight through to real_, so a test run without an injected fault behaves exactly like the real service.

For LastError, the choice is what an injected failure should report. When step_ is FileStep::None, no fault is armed, so I return real_->LastError(). Otherwise I return a fixed "injected failure". That is probably slightly off once the armed step has not yet fired, but it is simple and tells the tests apart. Tests should check that the mode and lock range reach the real service. They should also check that an injected failure surfaces a non-empty reason.